When a script runs a rack table with quiet set, lines still get printed to standard error: the rack's summary and errors, and each slot's console output. Quiet should print nothing, since the script already gets every warning and error in its Run. The results also don't say which slot each run was on, so scripts can't tell them apart. Each result should carry its slot name and its serial.

Right now RunTables builds a RackRunner and only passes options.Quiet along. The rack's own m_console is a RunnerConsole on stderr, so Start, WriteJUnit and Summary still write there. The slots' consoles also default to stderr because SetConsoles is never called. My plan is to call SetConsoles when quiet, with a maker that builds RunnerConsole(nullptr, true, false) carrying the given prefix. RackRunner then has to hold its own console as a unique_ptr, so SetConsoles can replace it with one built from an empty prefix. That makes the rack's own lines go silent as well, and no second quiet switch is needed inside the rack.

While gathering the results, I set r.Slot from slot->Given.Name. Python exposes it as slot, and serial comes from Copies.SerialText. The run_table docstring about quiet needs updating. A test should pin two things: a quiet rack run writes nothing to stderr, including a write error, and each result's slot matches the name it was given. JUnit class names per slot are changing in the same pass.